When the MLS window shows data that were simulated in the virtual lab, nothing on screen says so. It is easy to mistake a software model's output for a measurement of a real device. The window should show a clear mark in its status bar whenever the data on show are simulated, and only then. The FFT window needs the same mark.

TMlsMainForm keeps only the file-name and settings panels from MakeStatusPanels, and RefreshStatus fills just those two. The shared status bar is gaining a third panel, named "StatusOrigin". It stays hidden by default, and ShowDataOrigin shows it when the notes carry the virtual lab's mark. So the form needs a status_origin_ member taken from the panels in the constructor. RefreshStatus then calls ShowDataOrigin with MlsProcess().name_notes.notes. Reading the notes, rather than the window tracking whether the lab is active, means a simulated recording opened later from a file is still marked. A real recording hides the panel again.

While in this class I am also moving the frequency view onto the shared vorn::RefreshFrequencyView. Its autoscale-off path uses the scales currently on the graph. That needs SelectDisplay, ShowStoredScales for the left and right scales, and ShowMeasurement to run after a pass. The FFT form needs the same origin member. A test should read the StatusOrigin label through OriginPanelText. After a virtual-lab run it should hold "VIRTUAL LAB: simulated". After loading real data it should be empty.